Several server tests check the same behaviour twice, and every check starts a real FTP server. A listing that is not text is tested here and again in the deletion tests. The TLS operations test also repeats what the transport round trip already does. I want each behaviour checked in one place, with no loss of coverage, so the suite runs faster and is easier to maintain.

In this file, listingThatIsNotTextFails starts a pyftpdlib server with a raw listing for /bad that holds bytes that are not text. It asserts that listDirectory fails with commandFailed and a non-empty description, for both "/bad" and "bad/". tst_serverdeletion probably already feeds the same kind of listing and goes further: it shows that nothing is deleted when the listing is refused. That is the stronger guarantee, and it is the harm the comment here warns about. I still need to confirm that it covers both path forms and the error kind. If it does, I drop the test here and change the file's header to point readers there. The other option is to keep both, which only costs another server start for a weaker assertion.

The same cleanup applies elsewhere. The TLS operations test in the trust tests moves into batchRoundTrip in the transport tests. The implicit-TLS row decodes an old useTLS-only record. For any TLS row, the test checks that only AUTH commands come before USER and that PROT P is sent. Once tlsOperations is gone, the trust file no longer needs beforeLogin or RecordJson.